Saving over a read-only file that belongs to another user, in a folder anyone may write, should not offer to make the file writable: only the file's owner may change its mode, so the offer can never succeed. The user should get no question, only a message giving the reason, "Could not save <path>: Permission denied.", and the file must stay unchanged.

For a read-only target, WriteSituationFile probably asks the host whether to make the file writable whenever the mode forbids writing. For a file we do not own, that chmod can only fail, so the question is pointless. Before asking, the save path needs to check whether the current user owns the file, or is otherwise allowed to change its mode. If not, it should skip the question and report the write failure with its system reason. The existing ReadOnlyTargetAsksFirst test covers the owner case, where the question is asked; this case extends it. I make the folder 0777 so the folder itself is not what blocks the save, and the only obstacle left is the file's mode and owner.

The test must run as someone other than the owner. Switching user with setuid cannot be undone, so I do it in a forked child and pass the result back through the exit status. The child exits 77 when it is not the superuser and 78 when setgid or setuid to 65534 fails, and the parent skips for any status of 77 or more. The child checks four things: the save returns false, no question is asked, the single message matches the expected text exactly, and the file still holds its old contents.